Saving a document whose file name is at or near the longest a name may be (255 bytes) fails today. The temporary file used for the atomic save is named after the document with a suffix added, which pushes it past that limit. These temporary files are also plainly visible in the folder while a save runs, or after a killed one. Separately, a document opened by a relative name inside a folder whose name is not valid UTF-8 does not save back to the right place. Such names should save and open like any other. Leftovers from killed saves, in the old naming or the new, should still be cleared.

Today the temporary file for an atomic save is named by taking the target's name and appending ".saving-<pid>-<n>" in the same folder. A later save removes this document's leftovers whose pid no longer runs. That suffix is the problem for long names. A 246-byte name plus ".nupo4" already sits near the 255-byte limit, so the temporary name cannot be created and the save fails before the real file is touched. The names are also ordinary visible files, so a user browsing the folder during a save, or after a crash, sees them.

I want the temporary name to have a bounded length whatever the document is called. It should also be hidden: a leading dot, in the document's own folder so that the final rename stays within one filesystem. I'll build it from a short digest of the target's file name plus the pid and counter. Putting the temp file in another folder or in /tmp would break the same-filesystem rename, and truncating the name would risk collisions between documents that share a long prefix. A digest keeps it short and still specific to one document.

It needs to be deterministic. The same name must give the same temporary name, and a relative name must give the same base as its absolute form under the folder. Otherwise cleanup cannot recognise this document's leftovers. Two different names must give different ones. In the test I'll pin the length with the largest values I expect, pid 4194304 and counter 4294967295: the base must stay under 64 bytes and begin with "/." after the folder. Both the 246-byte and the 249-byte name must save and read back, with only the two documents left in the folder afterwards.

Cleanup must keep working across versions. A dead saver's leftovers in the old "<name>.saving-<pid>-<n>" form still have to go alongside the new form. A live saver's files, another document's files in either form, and names of other shapes such as a non-numeric counter or a missing counter must stay. The cleanup test will mix both forms and add an old-form leftover of another document, which must survive. Because the new names are hidden, every folder listing in these tests must include hidden entries. That applies to the permission test, the file-size-limit test and the full-disk test as well. Otherwise they would pass while a temporary file is quietly left behind.

The relative-path issue probably comes from making the path absolute through Qt's current directory, which is a QString. A working folder named with bytes like \xff\xfe does not survive decoding, so the save lands elsewhere or fails. I'll make the path absolute from the working folder's own bytes, joining as-is, so "./in.nupo4" keeps its "./" and an absolute path passes through unchanged. The test will chdir into such a folder, check both relative forms, save by a byte name, and read the file back by bytes. It must restore the working folder before asserting so that a failure doesn't strand later tests.

Other places follow along. The document tests that fabricate a killed save's leftover should build its name with the same naming helper, not the old suffix. A document-level test for a 246-byte name and a controller test for opening and saving a relative name in a non-UTF-8 folder belong with this work.